The service tool keeps private copies of facts the driver already owns. It has its own table of status codes and their wording. It hard-codes "products 0x00d3 and 0x00d4" in the nvram-repair refusal. It assembles the firmware status value byte by byte. Other driver files carry similar scattered product lists and result codes. When a model or a code's meaning changes, the tool's messages can quietly drift from the driver. The tool should describe failures, and name the products nvram-repair supports, from the project's single sources for models, result codes and byte order, so its output stays correct without hand edits.

Today reportFailure reads the last status through GetScannerStatusEx. It looks the code up in kStatusTexts, a local array pairing codes such as 129, 2005 and 2023 with short phrases. It prints "what failed: text (device status N)" when it finds the code and a plain "failed (device status N)" line when it does not. Elsewhere, checkForFamily refuses nvram-repair on anything but family B, using a message with the two product ids written into the string. showInfo builds the three-byte firmware status by shifting status.Value[0..2] together. Other driver files are moving to a shared model table, a result-code module and byte-order helpers. The NVRAM code already asks the model table which products have the write-enable byte, and the port code asks it whether the model has the settings channel. This tool is the last holdout repeating the same knowledge.

For the status text I will call lumascan::result::describeStatus(code). It hands back a string_view that is empty when the code has no description. That keeps the two output shapes exactly as they are: known codes get the wording, unknown ones the bare number. A string_view is not guaranteed to be NUL-terminated, so I print it with "%.*s" and the size cast to int rather than passing data() to %s. I could keep the local table and merely re-check its entries against the driver, but that is the duplication I am trying to end. Whether every code the old table covered (123, 150, 157, 250, 2999 and the rest) has wording in the driver's table still needs a look. Any that lacks it would fall back to the number-only line.

For the nvram-repair message I walk mfp::models::modelTable() and collect each model whose family is Family::B. I format each productId as "0x%04x" into a small buffer and join them as "products X and Y". With exactly two family-B models this reproduces the current text. With three or more the joining would read "products A and B and C", which is acceptable. If the table somehow had no family-B model, the parentheses would come out empty. That points to a table mistake rather than something this message needs to handle. The buffer of 8 chars fits "0x" plus four digits plus the terminator, because productId is 16 bits.

The firmware value becomes mfp::readLittleEndian(status.Value, 3). This is the same low-byte-first order as the shifts, now stated by name. The "takes a download" decision still reads status.Value[2] directly.

A test should pin down four things. First, a code the result table describes prints the described wording plus the number. Second, an unknown code prints only the number. Third, the nvram-repair refusal on a family-A device lists exactly the family-B product ids from the model table, in the expected hex form. Fourth, a known three-byte Value such as 01 02 03 reads back as 0x030201.